When the tool picks network adapters to discover on, it cannot tell a real device (a network card, a USB adapter, a radio) from virtual links such as veth pairs, bridges and tunnels. As a result it may scan on a bridge port instead of the bridge itself, or treat a lab's namespace cable like a real card. It should distinguish these kinds of adapter and choose sensibly.

Today AdapterRecord holds the index, the type, the operational status, the hardware address and the unicast addresses with their prefixes. Nothing in it says whether an adapter is a real device or something the system created. The type field alone probably cannot capture this, because a veth, a bridge and a physical Ethernet card can all report the same Ethernet-like type. So I am adding three independent booleans that all default to false. The first is physical, for a real device. The second is veth, for one end of a veth pair, which is the cable of a network namespace. The third is enslaved, for a port of a bridge or bond, whose frames actually belong to its master.

Keeping these as separate flags, rather than adding more values to type, leaves the existing type logic alone. A veth can also be enslaved to a bridge at the same time, which a single enum could not express. The platform code that fills the records still needs a look, probably reading sysfs on Linux, and defaulting to false elsewhere. The selection logic should then skip enslaved ports in favour of their master. Tests should pin down the defaults, and check that an enslaved port is never chosen over its master.